The run's storage estimate is a hand-counted formula that assumes one fixed engine layout: two windows in flight per thread, plain workspaces and surrogate makers. Engines are now a kernel run by a serial or pipelined scheduler, so the bound can drift from what each engine actually allocates. The estimate should follow the engine the run will use, and it must still saturate rather than overflow.

Today RunStorageBytes totals doubles in long double. It counts two slots per thread, each with values, spectrum, optional F_q(s) and surrogate summaries. It adds one workspace per thread plus a surrogate maker budget, the shared tables, and kSharedBasisBudget, then caps the result at INT64_MAX. Those constants describe the old fast engine with FastAnalyser choosing between a vector workspace and a plain one. FastAnalyser goes away, and engines become a kernel, straightforward or vector, driven by a serial or pipelined scheduler. One formula in this file can no longer track what each combination holds. A single window in flight before the kernels are made is a case it never counted.

So I keep the declaration and its saturating contract. I remove the formula and make the function defer to EngineStorageBytes in engine.h, for the kernel and scheduler the fast engine would pick on `threads` threads. I need to check that EngineStorageBytes saturates too. Callers that pass a thread count below one still need a look. A test should check that RunStorageBytes equals the engine's figure for both the vector and straightforward runs, on one thread and on several, and that absurd sizes come back as INT64_MAX.